If I drag a module knob in the editor and press F4 straight away, the saved patch can still hold the knob's old value. The "Saved" message can also show up late on the console. Saving should record every control change made before the key press, so patches match what's on screen.

Right now save_level checks whether it can save. It then walks current_panels in reverse, collects each MODULE_GUI into placed, and calls save_patch. Knob drags are probably queued on the panels and only reach their modules when each panel's update() runs later in the frame. When F4 is handled in the same pass as the mouse release, the module still has the old FREQ, and that old value is what gets written. The fix is to run update() on every panel before collecting. That pushes pending control moves into the modules, and it reuses the normal path, so I don't need a separate flush mechanism. I still need to check that calling update() an extra time in a frame has no side effects beyond applying queued moves.

After printing "Saved …" I'll flush stdout. The output may be redirected to a log that a watcher reads, and without a flush the line can sit in the buffer. A test should drag the VCO's FREQ knob, press F4, and confirm that the saved file has the new value and still keeps the VCO_1;IN=KEY_1 link.